Pages typed into the "Pages:" field of Qt's print dialog for a printing queue are not judged by what was typed. The dialog judges them by the range the printer already held. A printer with no range refuses any typed pages. A printer with an earlier range takes any text, even words or nothing, and then prints its old range. Teachers should get exactly the pages they type. A text that names no pages should be refused while the dialog stays open, and nothing should be printed. The printing tests should cover these cases.

The queue test today has only two rows. One types 2-3 into "Pages:" and the other picks From 2 To 3. The "Pages:" row works only because the printer is given an earlier range of 1-2 first, and the comment says so: Qt checks the printer's range, not the field. That hides the fault instead of testing it. A printer with no range, all pages chosen over an earlier range, and bad text typed over an earlier range are all untested. A plain bool pagesField cannot express "All", so I am replacing it with a Range enum (All, FromTo, PagesField) that is declared as a metatype. Two new columns go with it: typed, the text typed into the field, and sent, the pages the job should hold, where empty means the dialog refuses the choice.

The fix itself belongs in the dialogs code. There, a QPrintDialog subclass puts the typed pages on the printer in accept() before Qt judges them, so the dialog sees what was typed. The test needs to show that this holds in every case. Typed 2-3 must print "3 2" whether or not the printer came with a range. Typed 3 must print only 3. "All" must drop the earlier 1-2 and send "3 2 1". A backwards range, words, or an empty field over 1-2 must be refused.

For refusals, the driver can no longer treat every message box as a failure. The first box's text goes into refusal and the box is accepted, so the dialog stays up. A second box is a problem. On the next tick the still-open dialog is rejected, and "stayed open" counts as a problem only when nothing was refused. For a refusal, the test compares the box text to typed followed by Qt's syntax message. With an empty field, that string starts with a space. The test then checks that no choice came back, that the printer's pageRanges equal the earlier range (the dialog code keeps the earlier range, probably to restore it on cancel), and that the job list is unchanged. Because of that last check, `before` has to be taken before choosePrinter runs, not after. The "Pages:"-field-on check also moves up, so refusal rows run it too.

Reading the sent PDF needs care as well. pageNumbers currently matches a page by startsWith, which let the first line of the next page, hidden at the foot, slip into a page's text. A companion test now requires every printed page to hold only the text it shows. So pageNumbers can demand exact text with names.indexOf(text) + 1, and any page with extra text reads as 0. The local variable that holds the job's document is renamed to `document`, because `sent` is now the expected page list.

The picture pixel check used to expect one picture. The picture sits on page 3, so I pass sent.count('3'). That gives 1 for "3 2", "3" and "3 2 1", and stays correct if a row ever sends page 3 more than once.

The rest of the test stays the same for every row that prints. The job asks for two copies and carries no page-ranges option, because a range would pick pages from pages already picked. The printout string, with collated and uncollated orders, still pins down that the queue makes the copies.